Bluetooth address handling is spread around. The simulator's --address option parses six hex bytes itself, and several places write out a raw six-byte array. Parsing and the address type should come from one shared place, so every part of the tool accepts and stores addresses the same way.

Right now TakeAddress drops ':' and '-' from the value. It then checks that exactly twelve hex digits remain and converts each pair with strtoul into config().bt_address. Other code, such as the IdentityJson output, already formats addresses through a shared FormatBtAddress. The types are a mix: some places use the raw std::array<uint8_t, 6>, and the command-line Options and AdapterConfig keep their own copies. I want a shared header under link, with a BtAddressBytes type and a ParseBtAddress that returns an optional. Then the simulator can call it, and this copy of the digit checks goes away.

I keep the length check of twelve digits in front of ParseBtAddress. That way, separator-free inputs of the wrong length still fail here with the same "is not six hexadecimal bytes" message, whatever the shared parser accepts. Other places also need BtAddressBytes: the Options address field, AdapterConfig's default address, BuildIdentityPage, FlashAfterUpdate and IdentityJson. Tests should check that colon- and dash-separated forms still parse, that mixed-case hex works, and that eleven or thirteen digits or a non-hex character are rejected with that message.